The server benchmark's many-clients phase holds getContextValue to the same "> 50,000 req/s" target and prints a figure line for it, even though the stated target ("> 50,000 requests/s with 100 clients") is about pollForNotifications, the call every test case makes in a loop. A slower getContextValue, which also resolves placeholders, can mark the run as missed. Only pollForNotifications should be judged and produce a figure; getContextValue should still be measured and shown, and any failures should still count against the run. The pollForNotifications figure should also state the CPU cost per request. A server that cannot start listening should exit with a different code from a run that merely misses its targets, so scripts can tell the two apart. Each phase (one, many, client) must still run alone when named on the command line, for example under a profiler.

Right now `main` does everything in one body. It starts the server, builds the pollForNotifications and getContextValue requests, and then runs three phases inline, each inside an `if (runs(...))` block. The blocks are not indented, so it is hard to see where each phase starts and ends. The `Op` table for the test client phase is also built outside its block, so it exists even when only "one" or "many" is run. `quick` and `port` are locals that every phase reads directly, and the test client phase reads the secret from `config->Secret()`. Pulling each phase into its own function needs one small carrier for these shared values. A `Setup` struct holding port, secret, the two prepared requests and the quick flag is simpler than passing five arguments to each function.

The real problem is in the many-clients loop. It iterates over a `Many{name, request}` pair for both endpoints and applies `l.rps > 50000 && l.failures == 0` to each one. It also emits a `Figure` for each and folds both into `met`. The target line printed at the end names 100 clients and 50,000 requests/s with no endpoint, and the intent is pollForNotifications. getContextValue does extra work resolving placeholders and is only there for comparison. Judging it against the throughput target can wrongly fail the run. I'll loop over a boolean `target` instead. Both endpoints get measured and printed, and both have `failures == 0` folded into the result, because a failing getContextValue is still a broken server. Only the pollForNotifications pass checks the rate and prints a figure. While I'm there, that figure's value should include `cpuUsPerRequest` next to the rate, since throughput means more with its cost beside it. That needs a `char[96]` buffer, because the string is longer now.

The one-client phase keeps its rule: a p50 ratio at most 2.0 against the loopback echo and zero failures, with the same figure text. The test client phase is unchanged in substance. It runs 1 and 8 clients per op with the same iteration counts and fails on any failure. Each phase function returns its own ok, and `main` combines them with `met = RunX(...) && met`. The call comes first in that expression on purpose. If it were written `met && RunX(...)`, an earlier miss would short-circuit the later phases and they would not run at all.

Exit codes come next. When `StartListening` fails, `main` returns 1 today. The end of `main` probably returns 1 for a missed target, as the sibling benchmarks now do: the engine and connect benchmarks emit `figure` lines and return 1 when they miss. A setup failure should be distinguishable from a miss, so that path returns 2. I still need to check the tail of `main` to confirm that a miss yields 1 and that nothing else already uses 2. Any runner script that interprets these codes needs a look as well.

There are a few edge cases. With an unrecognised phase name, nothing runs and `met` stays true, the same as before. The quick flag is still read from `RUN_ALL_QUICK` equal to "1", and now it is stored in `Setup`. The phase-selection comment moves above `main`, where it reads as documentation of the command-line argument.

To test this, I'd run with "many" against a server and check three things: exactly one figure line appears, for pollForNotifications, and it includes the CPU per request; a slow getContextValue alone no longer flips the targets to not met; and forced failures on getContextValue still do. I'd also check that naming each phase runs only that phase, and that a listen failure exits with 2.